The badge on the left pane's History button should count the calls the user has not yet seen. Today nothing checks what happens to it while the user moves around. A missed call should raise it by one. Switching between Rooms and Contacts should leave it alone. Opening the History view should not clear it straight away. Only leaving History, where the call was actually seen, should take the count back down. Without this, users get a misleading unseen count.

The main window scenario tests already drive the left pane by object name, as "leftPaneButton" followed by the button type from Models::LeftPaneButtonsModel. They can read a QML item's properties through SceneDriver, and they can make the demo service produce a missed call from a known contact. What is missing is any check on the History button's "badge" property. I want a test that pins down the intended life cycle. The count goes up on a missed call, it stays put while other views come and go, and it drops only once History has been left. Clearing on leaving rather than on entering is how "seen" is defined here, so the test has to catch a badge that resets too early, when History opens.

I start on Contacts and read the badge as a baseline rather than assuming it is zero, since earlier tests may leave unseen entries behind. The missed call arrives asynchronously, so I use QTRY_COMPARE for the increase. Then I go to Rooms and back to Contacts twice, waiting each time for a visible row ("myRoomRow", "contactRow"), so the check runs after the view has really changed. Inside History, after "historyRow" shows, the badge must still be one above the baseline. After going back to Contacts I only require it to be at or below the baseline, because seeing History may also clear older unseen entries. The badge lambda returns -1 if the button is missing, so that case fails clearly instead of crashing.